The data folder and the user's files in it, such as the copied sample price list, are created with default permissions, so other local users may be able to read them. These files should be readable and writable only by the owning user. Write access for the owner matters because updates replace the price list.

Right now copySamplePriceList creates the data folder with QDir().mkpath. It copies the sample with QFile::copy, then adds ReadOwner and WriteOwner on top of whatever permissions the copy carried. The installed sample is read-only for everyone, so the copy keeps read bits for group and others. The folder gets the default umask-derived mode. Other writers in the data layer have the same problem: PriceHistory::save through QSaveFile, and DownloadFile::create.

I'm adding one shared helper so every writer sets permissions the same way. makePrivateFolder replaces mkpath. copyPrivate returns a null QString on success or a reason string on failure, and that reason goes straight into the warning where errorString used to. Patching only this spot with a tighter setPermissions would leave the folder open and repeat the logic in each writer. The other writers call makePrivate on their open file. A test should check that after the first-start copy, the target has owner read and write only, the folder is owner-only, and a failing copy still returns false and logs the reason.